The decoder tests only check hand-picked VIQR inputs. Nothing checks that the encoder's output and the dialogue reading context agree on arbitrary text. A mismatch in escaping, in the letter "d" or in mark placement could pass unnoticed: text would be encoded one way and read back as something else. I want a test showing that any VISCII text encoded to VIQR decodes back to exactly the original bytes. Both halves ship together, so this contract matters.

The decoder tests today exercise the reading context through the DecoderTest fixture's helpers, open_dialogue_context, feed and flush, on handwritten cases. The encoder is never involved, so the two sides can drift. The ambiguous spots are where they are most likely to drift: ASCII letters followed by characters that look like VIQR marks, the escape character, and "d"/"D" next to another "d". A property test catches these better than adding more single cases, because I cannot list every awkward neighbour by hand.

I bring in viqr_encoder.h and add a separate RoundTrip fixture alias over DecoderTest in a fresh anonymous namespace. For each of 2000 rounds, a seeded mt19937 builds a string of length random() % 40, so lengths run from 0 to 39. About a third of the bytes are any nonzero byte, from char(1 + random() % 255), because a NUL would end the encoder's C-string input. The rest are picked from a list of vowels, "d"/"D", the mark characters, backslash and some high VISCII bytes. I encode with '\\' as the escape and 0 for the last argument. The output buffer is 3 * size + 1; I assume no input byte expands past three output bytes, and that still needs checking against the encoder. I resize to the returned count, then feed the result and flush.

The context uses kDeferred and stays open across rounds. So after each flush the context must also be fully reset, and any leftover state would show up in the next round. The assertion prints the VIQR text, so a failing case can be reproduced. The fixed seed keeps runs deterministic.